Reading a model output file, or the Outputs sheet of a spreadsheet model, currently also replaces the loaded internal model. It also loses earlier results when the read fails. Reading results should replace only the results and leave the chosen internal model as it is. A refused file should change nothing: the results of an earlier run stay, and the error should no longer claim the study holds no results.

The header comments of ModelLink say that a successful read of the output file, or of the spreadsheet's Outputs sheet, replaces the results "and the internal model". That coupling is wrong. The internal model is what the user picked in the external panel, and reading results computed from a sample has no business swapping it. I am making the read replace only the results. The comments on both the output file reader and the spreadsheet path should say the internal model stays. The failure contract already says nothing changes, so it keeps that wording. Probably the implementation in the .cpp needs the matching edit, and that still needs a look.

The other side of this is the error path. The tests currently expect every refusal to be followed by "The study now holds no model results: Analyse needs a complete run." and a run count of 0. Under the stated contract, a refused file must leave earlier results in place, so that trailing sentence goes away. The tests should record the run count before each start and expect it unchanged after an error. Separately, the external panel now loads a typed internal model file on OK, because a result read no longer supplies one.